Converting into an existing library currently replaces the target without taking its edit lock. It also only cleans up after an earlier interrupted conversion, not after any other interrupted save. The conversion should settle whatever cut-short save the target has and hold its lock while replacing it. It should report a clear error when that leftover save cannot be settled, so a conversion never overwrites a library that another writer is editing or that is mid-recovery.

Today ConvertLibrary calls the public RecoverConversion before Convert. That call takes the target's library files and feeds them to RecoverReplacement, so it only finishes or drops a replacement left by a conversion. Convert then builds the new files under a work name and swaps them in with ReplaceFilesAtomically, holding no lock on the target. A save journal written by an ordinary edit is never looked at. My plan is to drop RecoverConversion from the header and have Convert take a TLibraryLock when the target exists. It will then run RecoverLibrary on the target kind's RecoveryFiles under that lock, and a non-empty Problem ends the conversion with an error that names the journal.

The catch around the replacement should keep the new files only on EReplacementIncomplete, since that case leaves a journal the next open completes from. Errors raised on the hidden dot-named work file should be reworded onto the target path. Callers of RecoverConversion probably need a look. Tests should pin three cases: a pending unreadable journal refuses the conversion and leaves the target untouched, a half-done replacement is finished, and a lock held by another writer blocks the conversion.